The console header and several source and test files do not follow the project's automatic formatting. Trailing comments on declarations are padded by hand to columns that the formatter would not choose. Some lines run past the column limit, and includes are grouped inconsistently. Every run of the formatter therefore rewrites these files, and unrelated whitespace churn gets mixed into real changes, which makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, so that running it changes nothing. No behaviour or declaration should change.

The Console class declaration works, but its trailing comments were aligned by hand. For example, setGraphicsMode and setTextMode have their comments pushed far to the right. columns(), clearScreen(), setColour, setBackground and clearTextWindow are padded to that same column, past the lines without comments between them. pixel, flushKeys and the clock functions each have their own ad hoc padding. In a few places the padding is too short to line up with a neighbour: numberText sits two spaces short of numberString, and pollKey and waitKey sit short of waitKeyFor. The same is true of commandLine and programDirectory beside arguments().

The cause is that the formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as mode() or locate(), or a blank line, starts a new run. Hand padding ignores those boundaries, so the formatter disagrees with almost every commented line here. What I want is simply the formatter's own layout. The comments in each run share one column, which is two spaces past the longest declaration in that run. So setGraphicsMode and setTextMode align with each other. columns() and clearScreen() form their own short run. pollKey and waitKey move out to match waitKeyFor, and commandLine and programDirectory move out to match arguments().

I could keep the hand alignment and fence the header off from the formatter with off/on markers. That would leave one file outside the shared style for a purely cosmetic preference, and the next edit would drift again. I could also pick one global comment column for the whole class. The formatter would immediately undo that, so it gains nothing. Letting the tool decide is the only layout that stays stable.

The other files need the same treatment, and the header alone would not settle the churn. In the tests and the persona code, long single-line for loops and call expressions get wrapped. The limit looks like about 100 columns, probably, judging by where lines break. Aggregate initializer tables are reflowed into even rows, and a ternary continuation loses one space of indent. The system header unistd.h moves up beside gtest. In the launcher test, the blank line between gtest and stdlib.h goes away. The include ordering change is harmless, because the headers are independent, but it is worth a glance that no header relies on being included after another.

The edge cases are all about not changing meaning. Every declaration, default argument and comment text in the header must stay exactly as it is; only whitespace inside lines moves. In the test tables, wrapping the case arrays must keep every entry and its order. The trailing comment "past the last zone: next line" now sits after a row holding two entries, but it still describes the {40, 29, 2, 1} case, which closes that row. In the reflowed MUSICSWITCH table, the set of entries and their expected results must be unchanged.

There is no behaviour to test, so the existing test suite passing unchanged is the functional check. The real guard is a format check: running the formatter over these files in dry-run mode should report no differences. Ideally that check runs alongside the build, so that hand padding like this cannot creep back in.